For ramp segments on freeways with five or more lanes, the edition 7 analysis checks capacity against the wrong flow. The freeway flow is cut down to four lanes for the lane distribution, and that reduced flow is then compared with c_F, which is the capacity of all N lanes. This understates v/c and can hide demand above capacity, so LOS F can be missed. The segment density has the same problem. Capacity and density should use the whole freeway flow, while v12 keeps using the four-lane flow.

Today demand_flow_step computes v_F, and when freeway_lanes is 5 or more it subtracts flow_beyond_four_lanes before storing it in flow_freeway. Later steps read that one stored value. v12_step needs the four-lane figure because the lane-distribution models only know four lanes. But capacity_step builds c_F from freeway_lanes, so on five lanes it compares a four-lane flow with a five-lane capacity. speed_step then divides the same reduced flow by N to get segment_density. An on-ramp on five lanes with 10000 + 1500 should give v/c 11500/12000, about 0.958, but it currently gives 0.75. An off-ramp carrying 12500 should exceed a capacity of 12000, but it is hidden at 10000.

I want to keep flow_freeway as the four-lane value so v12 and p_f do not change. I will add flow_freeway_all_lanes to hold the flow before the reduction, plus a small helper that both the capacity check and the density use. The helper falls back to flow_freeway when the all-lanes value is absent, so running the steps one at a time still works, and a missing flow still counts as 0. clear_results probably needs to reset the new field as well. I also need to check that the 7.1 path does not misuse it. The tests should cover v/c against the all-lanes flow on 5 and 6 lanes, the cases that exceed capacity ending in LOS F, density computed from all lanes, and v12 and p_f matching a run on four lanes carrying the reduced flow.